Single-line text boxes already drop control characters like ESC, DEL and NUL and turn line breaks into a blank. They still let in invisible Unicode format characters: bidi overrides and isolates, zero-width space, soft hyphen, BOM and tag characters outside the BMP. A pasted "Acme \u202eSA" then prints as "Acme AS", so a name prints differently from how it reads. These characters should be dropped whether the text is typed or pasted. The zero-width joiner and non-joiner must stay, because some scripts and emoji sequences need them.

Today erKontrolltegn treats control characters, line and paragraph separators and lone surrogate halves as characters a line never holds. enLinje keeps any valid surrogate pair as it stands. Characters in the Other_Format category fall through the default branch and survive, and so does a supplementary-plane one like U+E0001, which arrives as a pair. I'll add a small helper that takes a char32_t and tests for the Other_Format category with U+200C and U+200D exempted. erKontrolltegn calls it for BMP characters. enLinje decodes each pair with surrogateToUcs4 and skips it when the helper says so. A blanket Other_Format test would be simpler, but it would break emoji ZWJ sequences and scripts that rely on ZWNJ. Listing only the bidi characters would miss the zero-width space, soft hyphen and BOM, which hide in a name just as well.

A dropped pair must not reset iSkille, so only a kept pair sets it to false. The header comments for the class and for erKontrolltegn need updating to name format characters and the joiner exception. The tests should cover a pasted RLO; isolates mixed with a zero-width space, soft hyphen and BOM; the tag character outside the BMP; a woman-technologist ZWJ emoji plus a ZWNJ kept exactly; and the same RLO text typed rather than pasted, so both input paths are checked.